Right now the plug-in offers only the ANSI functions of the packer interface. On Windows, every file name therefore passes through the system code page. An archive, or a plug-in folder, whose name holds characters outside that page cannot be opened or listed correctly. Hosts that support Unicode look for the wide (UTF-16) variants and prefer them when present. The plug-in should offer those on Windows, with the same behaviour as the ANSI functions, so that any file name works. Tests should be able to load and drive the wide functions the same way a host does.

Today this header describes the host interface only in its ANSI form. It declares `tOpenArchiveData` and `tHeaderData`, pins their offsets with static_asserts, and declares the two callback types, which take `char*`. It also has one function-pointer type per export, so a host or test can load the plug-in. Every piece of text in these records is bytes in the system's encoding. Adding the wide exports elsewhere first needs their records and signatures declared here, next to the ANSI ones, with the same guarantees about layout.

For text I use `char16_t`, not `wchar_t`. On Windows `WCHAR` is two bytes and matches `char16_t`. On Linux `wchar_t` is four bytes, and the layout asserts would stop meaning the same thing on every build. With `char16_t` the structs have one layout everywhere, so the shared code and tests compile and check identically on both systems, even though only the Windows DLLs will actually export the wide functions. The name buffers are 1024 units, kept in one constant so the plug-in's truncation code can refer to it. That puts FileName at byte 2048 and Flags at 4096.

The hardest decision is how much of the published extended header record to declare. After FileAttr come CmtBuf, a pointer, and further fields. Hosts pass this record either packed or padded, and a pointer's alignment would push everything after it to different offsets depending on the host. So I stop at FileAttr, assert every int offset from 4096 to 4136, and assert a size of 4140. That leaves nothing beyond it that the plug-in could write by mistake. The plug-in writes even less of the record than it declares: FileName, FileTime, PackSize and UnpSize set to 1, and the high parts set to 0. The open record follows the ANSI one's pattern. It is a pointer followed by two ints, so its offsets depend on `sizeof(void*)` and hold for both 32-bit and 64-bit builds. The comment fields after it are left undeclared, as the ANSI comment already does.

The wide callbacks, `ChangeVolProcW` and `ProcessDataProcW`, take `char16_t*`. The session layer can then hold either an ANSI or a wide progress callback and pass each its name in the right encoding. I also add function types for OpenArchiveW, ReadHeaderExW, ProcessFileW, the two wide setters and CanYouHandleThisFileW. They are marked optional, like GetBackgroundFlags, because the Linux build will not export them. The test loader has to resolve them and leave each pointer null where it is missing.

Other pieces follow from this. The plug-in needs a second set of services and a plug-in directory written in UTF-8 for sessions opened through the wide functions. The DLL entry code needs the Windows-only wide exports. The test loader needs the six pointers, conversion from UTF-8 to UTF-16 and back, and a way to put the plug-in in a folder with a non-ASCII name so it gets loaded by its wide name. Truncation is the edge case I have to keep in mind: FileName must be cut to 1023 units so a terminator fits, and the cut must never fall between the two halves of a surrogate pair.

Tests should pin down several things. The static_asserts fix the layout at compile time. Through the loaded plug-in, HasWideFunctions should be true only where the wide functions are exported. Listing through OpenW, ReadW and ListW should match the ANSI listing. Names and paths outside the system code page should survive a round trip. A long name should come back truncated cleanly, with no half of a surrogate pair left at the end.